A "Smaller" HEVC copy gets a worse picture once a video is long enough. Today x265 drops to a faster preset past a work threshold, so a video one second longer, such as 20 s of 1080p against 19 s on eight cores, comes out visibly worse. x264 already keeps the same settings at every length. HEVC copies should do the same: any copy of known length should get the picture a short one gets. A long copy taking a little more time is acceptable.

For HEVC, encoder_preset still follows the amount of work. Past 150 million pixels × frames per core, x265 steps down from "faster" to "superfast". The bench numbers show the cost: 29.17 dB at 19 s against 28.80 at 20 s, for 0.82 of the processor time. In two-pass runs "superfast" trails "faster" by roughly half a dB on camera, sports and scrolling content. The x264 path is already flat, because every copy of a known length goes through two_pass_work. x265 should behave the same way. I won't tune the threshold or add a middle step: "veryfast" costs as much time as "faster" and still loses 0.42 dB on the scrolling page. So known-length x265 copies use "faster" for both passes. The fast one-pass presets ("veryfast" for x264, "superfast" for x265) stay only for copies with an unknown frame count.

Several other pieces follow from that. kSlowerWorkPerCore and its comment go. The header comment on encoder_preset has to say the preset doesn't depend on work. The bench bound mode needs a destination argument so the HEVC side can be measured. Because "Smaller" has no target, the fill figure there should divide by the estimate.

In the existing test, which loops from the shortest copies to hours of 4K, I'll check that for both hevc false and true, encoder_preset matches the preset for a tiny 640×360, one-frame copy on the same core count. I'll use EXPECT_STREQ, since the preset is returned as a const char*. The failure label is built once with an ostringstream and shared by both checks, so the test needs <sstream>. I'll rename the test to match what it now covers.